Today the sales and accounting databases can only live in SQLite files in the data folder. Operators want to run the server against PostgreSQL as well. For that they need to be able to prepare the schema in a chosen store and move an existing installation's data over. An installation already holding real sales and accounting rows in SQLite files must be able to switch stores without losing or duplicating anything.

The contract header only offers createSalesDatabase and createAccountingDatabase, which take a file path. That ties schema creation to SQLite files. The store layer already abstracts a store::Connection over either dialect, so I will expose createSalesSchema and createAccountingSchema that work on such a connection. The path-based functions can stay as they are. The schema text itself must be rendered per dialect. The MENSAJES_VENDEDORES trigger becomes its own text for each store, and PostgreSQL first needs a shared zentavo schema with a case-insensitive collation and agencia_sesion(). For moving data I will add copyDatabases(dataDir, to), which returns a CopiedTable per table so the `copy` command can report row counts.

The edge cases drive the contract. The file name decides the role: the accounting file becomes the accounting database, and any other file becomes a sales database. Each database is read from one consistent moment and written in one transaction. The target tables must be empty, or nothing is written. The one exception is the house parameters row that schema creation seeds, which is replaced. Errors throw with an operator-readable message. The demo `init` against PostgreSQL reuses this path through a temporary folder. Tests should pin down row counts per table, refusal when the target is non-empty, and that a failure leaves the target untouched.